Every converted file's output has its directory checked before the worker may write it beside its place. That check only matters when the run makes output directories as it goes. Otherwise every directory is there from the start, or never will be. Workers should write outputs beside their place without that check, so the run's serial commit only renames.

Today `PrepareFile` takes a plain `bool writeBeside`. The run sets it to true for anything but a dry run or standard output. `Prepare` then checks `GetPathKind` on each output's directory and skips the write if it is not a directory yet. That check exists for runs with `makeDirectories`, where a directory may only appear when the run reaches its turn. Without directory making, the check is a wasted lookup per file. A missing directory also sends that file's write to the commit, which fails there anyway.

I am replacing the bool with a three-way enum: `Never`, `Always`, and `WhereDirectoryIsNow`. That keeps the caller's knowledge of `makeDirectories` out of the worker. Only `WhereDirectoryIsNow` keeps the directory check. `Never` still covers dry runs and standard output. The caller in `ConversionRun::Convert` and the definitions change with it.

In the `Always` case a missing directory makes the worker's write fail. I still need to confirm that this failure reports the same outcome the commit would. A test should pin down that failure without directory making. It should also check that nested new directories are still made, and their outputs placed, when the run makes them.